The main window has no way to assess a CT test record against an IEC accuracy class and burden profile. Users need a menu entry that opens an assessment dialog and can add the calculation details pages to the report. Without it, checking class compliance stays a manual job outside the program.

MainWindow::AddStandardCommands registers the window's commands in order: the folder-opening command, then AddPlanCommands, then new document, print and print preview. Assessment has no place in it yet. The assessment dialog and menu builder live in their own gui/assess unit, so the window only has to include its header and hand itself over. I call AddAssessmentMenu(*this) right after AddPlanCommands, so the plan and assessment entries sit next to each other. I prefer this to wiring each assessment command inline here, because that would spread assessment logic through MainWindow. It probably means the menu builder needs access to the window's command registration and context, which still needs a look.

The tests should cover the dialog's result text for the 5P20 worked case, with composite error 3.00 % passing against the 5.0 % limit. They should check that choosing PX disables the accuracy limit factor and reports "kx" as required. They should also check that on a real main window, a reference file and profile beside the record add the details pages to the report.